The CoAP server answers every request on its served resources with 2.03, even when the hand-off to the worker fails, for example because the worker's mailbox is full or there is no memory. The modem then believes a frame was delivered that was actually dropped, and it never resends it. When a request cannot be taken in, the server should say so with a "service unavailable" answer. That answer should carry a short Max-Age telling the modem to retry after about a second, once the worker has had time to drain. The server's documentation should describe this too.

Today _forward_request reads the request's payload and passes it to app_lan_rx_handler with the session's remote address. It ignores what the handler returns and always sets the response code to COAP_RESPONSE_CODE_VALID. The library has already given the response the request's type, message ID and token, and it acknowledges whatever the handler answers. So the modem cannot tell a posted frame from a refused one. I need app_lan_rx_handler's return value, and I take 1 to mean "posted". I still need to check that against its definition and confirm that every failure path, a full mailbox or an allocation failure, returns something other than 1.

On success I keep the piggybacked 2.03. Otherwise I answer COAP_RESPONSE_CODE_SERVICE_UNAVAILABLE and add a Max-Age option of one second, so the modem waits briefly before retrying. I put that value in a named constant next to the other tuning constants, with a comment saying why, rather than a bare 1. I encode it with coap_encode_var_safe into a four-byte buffer, which is enough for any 32-bit value. I considered dropping the response or sending an empty ACK, but the library acknowledges whatever the handler answers anyway, and an explicit 5.03 with Max-Age gives the modem a clear instruction to retry. I should check that coap_add_option on a fresh response with no payload yet cannot fail in a way that matters. If it does fail, the 5.03 still goes out, only without a Max-Age.

The header comment describing the server loop must now say "2.03, or 5.03 with Max-Age 1". A test should make the hand-off refuse, for example with a full mailbox or a stubbed handler returning 0. It should check that the reply is 5.03 with a Max-Age of 1 and the request's message ID and token, and that a handler returning 1 still yields 2.03 with no Max-Age option.